The window's layout code knows every control of the instrument editor: curve bars, envelope rows, effect pages, octave group, keyboard, status line and the right-click menu. It writes them straight into the main window class's members. The instrument editor cannot be built, owned or tested as a page of its own, and its tests have to reach into the whole window. I want the window's layout to cover only the frame, look, top buttons, page control and About page. The instrument editor should be a separate page that the window only places. Object names, page order and behaviour must stay as they are.

Today layout::BuildWindow takes a TForm1 and does everything. It loads fonts, sets the frame, size and palette, and builds the six top buttons. It creates PageControl2 with TAbout, TPatt and TInst, and calls BuildAboutPage(form). Then it fills TInst through BuildInstrumentPage, which covers the header bars, the oscillator and envelope tab controls, the effect pages, RadioGroup1, the keyboard and AudioStatusLine. It ends by attaching editorMenu_ and centring the window on the screen. Each builder assigns into a TForm1 member, so this file depends on ukurvil.h and on the window's exact field list. That is why the instrument editor cannot exist apart from the window.

I want the instrument editor to be its own widget that owns its store, its controls and its menu. The tests already point that way: they ask Page() for Store, Image1, TabControl1, CurveBars, Keys and RepeatBox, and they count a NoteStarted signal instead of button clicks. This file then shrinks to the frame and the top-level pages. BuildWindow takes a plain QWidget and a small struct of the controls the window still needs: the six buttons, PageControl2, TAbout, TPatt, TInst, Image2 and Memo1. All the row, bar and label helpers, the curve and envelope tables and the effect pages leave this file, along with the audio status area. I still need to check that the editor page builds the same names and geometry.

The look moves out as well. The client size, the pages rectangle, the Tahoma font and the button-face palette go behind a shared look module, and the About page uses its PixelFont. The font loading is probably best done inside SetWindowLook, so I need to check that the Wine Tahoma files and the Courier New substitution are still registered before any widget is built.

For the top row I could keep the indexed array and the six assignments, but a pointer-to-member column in the TopRow table keeps each button's name, caption, place and destination on one line. The loop then writes through controls.*plan.member. The Stop tooltip stays. BuildAboutPage stops writing into the form and returns the logo and the text edit, and the window copies them into Image2 and Memo1. That way the About code does not need the controls struct either.

Page order matters, because tests and users see About, then Pattern Editor, then Instrument Editor. BuildWindow adds only the first two. PlaceEditorPage then takes a page that was built elsewhere, names it TInst, appends it with the caption "Instrument Editor" and records it. That needs an AddPage overload on PageControl that adopts an existing widget. That overload has to reparent the page and size it to the page area the way the name-based AddPage does, or the editor's fixed geometry will be off. Ordering is also a risk on the About side: BuildAboutPage sizes Memo1 from page->width(), so TAbout must already have its size when it is built, which it does because AddPage runs first. The window code that calls PlaceEditorPage has to do so after BuildWindow, because it needs PageControl2 to exist.

Tests should pin down the object names Form1, Button1 to Button6, PageControl2, TAbout, TPatt and TInst. They should also check the page captions and their order, the Stop tooltip, the fixed client size and the About memo's geometry. For the placed editor, they should check that TInst has the pages area's size and is the third page. The existing editor tests, which now go through Page(), should keep passing unchanged in what they assert.